Today COM1 and COM2 always map to the same fixed device paths. A user whose adapter or pseudo-terminal lives at another path cannot reach it. Users want to pick which device each port number opens, have that choice remembered, and have the next open actually use it. Open-failure messages should also say when the chosen path is not a serial device.

Right now SerialControl::setOpen hands the port number to openDevice, and the Qt backend turns that number into a path on its own through devicePathFor. deviceName does the same lookup. The mapping is fixed, so a device chosen at runtime has nowhere to go. My plan is to give SerialControl a PortDevices reference at construction. devicePath() resolves the path at each open, and openDevice receives that path directly, so backends no longer map numbers to paths. This keeps the lookup in one place. The alternative, injecting PortDevices into every backend separately, would duplicate it. Because the path is resolved at each open, a change of device takes effect on the next open without any cached state.

The in-memory test double has to follow the new interface. MemorySerialControl takes the clock plus the devices and passes the devices to the base class. Its missing and busy maps stay keyed by port number, so it reads portNumber() inside openDevice. It also records the received path in openPath() so tests can check which device was opened. The VirtualDevices fixture builds a FakeDeviceMemory and a PortDevices to feed it. Tests should pin down that choosing a device for the current port reopens it with the new path, and that choosing one for the other port does not reopen the current port. They should also check that a failure to remember the choice shows a warning but the choice still applies for this run.